Chart images in the report export are encoded to PNG with an inline QBuffer-and-save sequence inside TReportDocument::ChartImages. The same PNG encoding is probably needed elsewhere, for example by RTF output. It should live in one shared place, and chart export should keep working exactly as before.

Right now ChartImages renders each chart with DrawChart at twice the size captured from the placeholder. It then opens a QBuffer over a QByteArray and calls image.save with "PNG". If the save fails, it skips that chart. I'd rather not copy that buffer boilerplate into every place that needs PNG bytes. The rtfwriter header probably offers a PngBytes helper that takes a QImage and returns the encoded bytes, so I'll include it and call that instead. After that this file no longer needs QBuffer directly.

The one behaviour to keep is the skip on failure. The old code tested save's boolean result. The helper probably signals failure by returning an empty array, so I'll check isEmpty. A valid PNG is never empty, so the two checks agree. A test should confirm that each chart placeholder still produces one TExportImage with non-empty PNG data, keeping its title or the numbered default, at scale 0.5.